While Wipe free space overwrites the names of the selection's deleted files, the message above the progress bar names the folder being cleared. A deep or long folder path makes this message run under the Clear button. The bar, the progress line and Stop also stay where they were placed for the drive message, so they can overlap the taller names message. When the names step ends, the layout does not follow the message back either. The folder text should fit beside Clear, and the bar and Stop should always sit just below whatever message is showing.

Right now `ShowWipeRunning` sets `lblLargePurgeMessage` to the drive message, `Text(408)`. In the same pass it places `pgbProgress`, `lblProgress` and `cmdStopWipe`. The bar's top is the label's top plus the larger of its height and 240, plus 240 more. Stop sits to the right of the bar, centred on it. This placement runs once. Later, in `cmdWipeFreeSpace_MouseUp`, the names step replaces the caption with `Text(431)` and the full shown name of `namesFolder`, then restores `Text(408)` when it finishes. Neither change moves the widgets. So the bar's position reflects the first caption's height, not the one on screen. The folder name is also never shortened, so a long path runs as far right as its text goes, under `cmdClear`.

I'll split the placement code out of `ShowWipeRunning` into `PlaceWipeProgress`. `ShowWipeRunning` keeps the rest: setting the caption, resetting the bar to 0, clearing `lblProgress`, showing the three widgets and focusing Stop. It calls the new function right after setting the caption. The names step calls it after each of its two caption changes. I'd rather compute the position again each time than reserve a fixed worst-case gap. A fixed gap would leave an odd empty band under the short drive message. Placement also already depends on the label's height, so it only needs to run again when the text changes.

For the folder I'll add `WipeNamesCaption`, which elides only the folder part before it goes into `Text(431)`. Eliding the whole caption could cut the fixed wording instead. I use `QFontMetrics` on the label's own font with `Qt::ElideMiddle`. That keeps the start of the path and the final folder, the parts that tell the user where they are. The width is the distance from the label's left edge to Clear's left edge, minus `tw(240)` of margin. It never goes below `tw(2000)`, so a narrow window still shows something readable and never a negative width. The folder probably sits on a line of its own in `Text(431)`, which makes this width the right one. I'll note that in a comment.

Both functions get declarations and short comments in the header. They need to be callable from outside the form, because the gallery will build this state directly. Using `QFontMetrics` in `WipeNamesCaption` calls for its include here too.

For checking, the screenshot gallery should show the names question. It should then stage the running state with a deliberately long nested path under the names folder, an indeterminate bar and a count in `lblProgress`. The picture should show the folder shortened in its middle and ending before Clear, with the bar and Stop below the message. Afterwards the gallery should restore the drive message and the selection labels so later shots are unaffected.